Opening the main window does work up front that it never needs or may never need. The default catalog set includes the world outline, although the terminator map loads that outline on its own. The About window is also built at startup even though most sessions never open it. Startup should skip both, and About should still open normally from the menu when asked.

Today buildUi falls back to Catalogs::LoadAll() when options_ supplies no catalogs. That loads every catalog, the world outline included. The outline belongs to the terminator map, which loads its own copy, so the main window's copy is wasted. Instead of LoadAll I call Catalogs::Load with kCatalogAll masked by ~kCatalogWorldOutline. I leave a short comment saying why the outline is left out, so nobody restores LoadAll. Catalogs passed in through options_ stay as the caller made them. I still need to check that SkyChart, ChartBodies and anything else reading catalogs_ never touches the world outline. If one does, it would quietly get nothing.

The AboutWindow is also constructed in buildUi, while the ephemeris, Moon and Sun windows are built. I remove that and build it in openAbout the first time, after the DialogsAllowed() check, with the main window as parent so Qt still owns it. Later calls reuse the same instance. The header already initialises aboutWindow_ to nullptr, and its comment there should now say it is created at the first opening. Any other code that dereferences aboutWindow_ probably needs a null check. A test should pin down three things. No AboutWindow exists right after construction. Opening About twice yields one instance. When dialogs are not allowed, openAbout creates nothing.